When a report is sent to a PDF file, the check that the file can be written already empties any existing file of that name. If rendering then fails or is cancelled, the user's old PDF is gone. The file at that name should stay untouched until a complete new document replaces it.

Today `OutputWritable` probes the PDF target by opening a `QFile` with `QIODevice::WriteOnly`. That open truncates the file, or creates an empty one, at the user's name before a single page is drawn. The PDF path is moving to writing through `platform::OutputFile`: the document is built in memory, written beside the name, and renamed over it only when it is whole. So the probe should test that same thing, namely whether a file can be made beside the name, and it should not touch the name itself. I construct a `platform::OutputFile` on `platform::SystemFileSystem()` for the path and ask `isOpen()`. I expect it to discard its side file when it is destroyed without a commit, but I still need to confirm that this is how it behaves.

The failure message should come from `platform::OutputFailureText(pdf)`, so it matches the journal and Datanorm exports. The `QFile` include then goes, and the `png` directory branch stays as it is. A test should pin down three things. An existing PDF keeps its bytes after the check. A target in a directory that cannot be written reports failure. No temporary file is left beside the target afterwards.